When a network has only a few events joined by many parallel activities, its rows are cut to one, but the events are still spread along the time axis by their times. The diagram ends up needlessly wide, and uneven times leave large gaps. In that case the events should stand in time order, one column pitch apart, so the layout stays compact and readable however their times fall.

When the network counts more rows than the events can take, PlaceNetworkNodes cuts the rows to what UsedNetworkRows gives, which is one here. It then still sets W to (round(count / rows) + 1) column pitches and places each event at x0 + round(earliest × W / length). With a single row, that W grows by a column per event. The events also land wherever their times put them. For the star case (times 0, 0, 3, 6, 50 rows, colPitch probably 200) this gives a width of 1000 and x positions of 50, 550 and 1050. A late last time makes the gaps worse still, and the arrows' labels only ever need one column pitch.

So I note whether the rows were cut before overwriting rows. In that case W becomes max(count − 2, 1) column pitches, and each event from the second on stands at m.left + (pos − 1) × colPitch. The max keeps W at one or more pitches for the smallest networks. Scaling the times into a narrower W would keep the unevenness, which is why I use a fixed pitch. The second event still stands at m.left and at the middle height with the last, and the crowded branch keeps its own rule. The header comment on W needs a note on this case. The resulting diagram is tall and narrow, so the page layout probably needs to put such a single column of pages side by side on a sheet.

The tests should pin down the star case at width 400 with x positions 50, 250 and 450. The ten-event case should use a last time of 20, so that the 1600 width and the evenly spaced x positions show the times are ignored. The three-row case should stay as it is.